The header that lists the process-wide values ResetProcessState puts back also names what it deliberately leaves alone. Chart drawing now keeps level-field spots measured on the GL surface, and that list doesn't mention them. Readers could then expect a reset to clear them. The comment should say who owns these measurements and when they end.

Today the header comment excludes several things from ResetProcessState. The GL surface and its font lists belong to the drawing thread and end with DestroyRenderSurface there. The faces, the named events' registry, the stop signals' handlers and the display library last for the life of the process. talvor-log's logger is kept by its own run. Chart drawing now measures the level field's spots once per surface and keeps the result in a file-local record next to the font lists, keyed on surface size, projection, viewport and columns. DestroyRenderSurface now forgets that record. Nothing in this header accounts for it.

I could add the record to ResetProcessState instead, but that would be wrong. The record is used only on the surface's thread and describes what was drawn on that surface, exactly like the font lists. So it belongs in the same clause as the surface: it ends with DestroyRenderSurface and is not reset here. Only the comment needs to change.

A test should confirm two things: destroying and recreating the surface leads to a fresh measurement, and ResetProcessState on its own does not need to clear it.